Running a job on a board is tied to the command-line tool today: the per-board job takes the parsed CLI options and the console directly, and the runner formats JSON results itself. That makes the board work impossible to drive from anything but this CLI, for example another front end or a test harness without a console. I want a board's connect, operate and disconnect run to depend only on a plain description of the work plus a place to report progress and errors. The CLI should keep its current behaviour, including per-port prefixes and per-board output paths when several ports run at once.

Right now CBoardRunner::Run builds one CBoardJob per port and passes it m_options, the CBoardPort, the computed output path, m_console and a "[name] " prefix when there are several ports. So the job reads CLI options and prints to the console itself. The runner also owns FormatJson, which turns a CBoardResult into a JSON line. None of that is CLI-specific in principle, but the job's constructor makes it so.

My plan is to have the options produce a board request once via GetBoardRequest, which I still have to add, and then give it the CLI's WriteImageFile as fnWriteImage. That way the job stays out of file writing and calls a function it is handed. Each port gets its own CConsoleSink, built from the console, the prefix and the device path. The job takes the request, the port name, the device path, the output path and the sink. I prefer one request shared by all jobs over copying options into each job, because every board does the same operation. The job keeps m_request as a const reference, though, so the request has to outlive every job. It is a local in Run, declared before the jobs, so that holds. The same goes for the sinks: vecSinks is declared before vecJobs, so the jobs are destroyed first. The sinks sit behind unique_ptr so the references stay valid as the vector grows. With a single port the prefix stays empty. The output path is only split per board when there are several ports and an output is given.

FormatJson leaves the runner, and its callers need a look to make sure they use wherever it ends up. The image-check and sector-line tests should follow that code out of the CLI helper tests. New tests should pin down the per-board output naming and the prefix. They should also check that an interruption still reports "interrupted" with where it stopped.